When the fire filter falls behind OBS's frames, the "cannot keep up" warning can appear in the log twice for the same filter: once when a frame is first skipped and again when one is first repeated. It should be logged only once per filter.

Right now noteFallingBehind takes either skippedFrames or repeatedFrames and logs when that counter's previous value was zero. Each counter triggers the warning on its own first increment, so a filter that both skips and repeats frames logs the same message twice. The message already says "skipped or repeated", so the second entry adds nothing. I still want both counters to keep counting, because the filter's properties show them.

I'll separate counting from reporting. The counter is always incremented, and the log is gated by a new per-filter atomic bool, fallingBehindReported. I call exchange(true) on it, which gives one winner even if several threads hit this path at once. The alternative of checking whether both counters are zero is not atomic across the two values, so two threads could both log. If anything resets the counters, it probably needs to reset this flag as well, and that code still needs a look. A test should cause both skipped and repeated frames, then check that exactly one warning is logged and that both counts are correct.